The picture of the structure reacts to almost nothing from the mouse. Today nothing tells the user which atom is under the cursor. A drag does not turn the structure, and there is no way to measure anything between atoms. I want the user to be able to pick atoms with Ctrl+click and see rings round them. The measurement between the picks, starting with a distance, should appear in the status line. A click on the empty background or Esc should clear the picks, and Ctrl+C should copy the measurement. Picks should survive turning the view. They must go when the scene is rebuilt, because the atom numbers no longer match.

Right now the main form only handles Space over the picture, in keyPressEvent, to play or pause a trajectory. It does nothing with mouse events on the frame. The status line has a measurement label that the test expects to match whatever the form measures. I need the form to keep picked atoms, and a TAtomPicks member is the obvious holder. It comes from a new AtomPicks header. I also need handlers for the frame's move, drag, click and paint events. The frame's events are in picture pixels, so the move, drag and click handlers take the TFrameBmp, the shift state and coordinates as doubles. I'll wire them up in a separate ConnectPicture called right after ConnectHandlers, so the picture wiring doesn't swell the general handler setup.

The hard part is deciding when picks become invalid. A pick is an atom number in the current scene. Turning the view keeps those numbers, whether through an angle bar or a view button, so the picks should stay and the rings should follow. Anything that rebuilds the scene renumbers atoms, so the picks have to go. That covers opening a file, showing another trajectory frame, changing the sticks, and Translate. So ClearPicks goes into OpenFile, SpinEditFrameChange, the StickWork branch of DoPendingWork, and BuildTranslation, before the pipeline rebuilds. I prefer clearing at each rebuild site over trying to remap picks by position. A rebuild can change the atom set entirely, so remapping would be guesswork.

On keys, Esc should only be consumed when there are picks. Otherwise it keeps falling through to QWidget::keyPressEvent. Copy uses QKeySequence::Copy so platform bindings work. Measurement() returns an empty string for fewer than two picks. ShowPicks will update the label and repaint so the rings appear. Picks() is exposed read-only so tests can inspect it.

The test should open a small molecule and Ctrl+click every ball it can find through the pipeline's BallOf. It should confirm at least two picks and a measurement starting with "distance " that matches the label. Then it applies one change and checks that the picks and label survive for an angle bar and a view button. They should be cleared for Translate, the sticks checkbox, reopening a file, and a plain click on the ground.